The printer dialog works straight on the program's printer, so tests cannot see what the dialog started with. The fake PDF printer also cannot keep a printer name or a duplex mode, so a test cannot check that a chosen printer or duplex setting carries over to the next print. Page-setup answers in tests can only accept or cancel, never change anything, and nothing records the font a font dialog opened with. The printer dialog should open preset to the current printer and its job settings, and an accepted choice should become current. Tests also need a real file shell by default.

Today `choosePrinter` takes a `QPrinter&`. The fake hands that printer to a scripted function that edits it. The fake's current printer is a PDF printer, and that cannot hold a printer name or a duplex mode. So a test that picks "Printer B" with long-edge duplex has nothing to check afterwards. `pageSetupAnswers` is a deque of bools, so a page-setup answer can only accept or cancel. The fake records open and save requests but not the starting font of a font dialog. `shell` is nullptr, so any test that touches shell operations has to wire one up itself.

I want the dialog interface to pass a plain value holding the printer name and job settings: copies, duplex, orientation, page size, resolution, colour mode and paper source. The caller reads it from the printer service, the dialog edits it, and the service applies it. I choose this over keeping the `QPrinter&` because a value can be recorded and compared in tests. It also lets `FakePrinters` keep `currentName` and `duplex` beside its PDF printer. Applying the settings must change the name only when that printer is installed, and it must leave the resolution alone when the value is 0. Those rules follow the interface comment, and they should match the Qt service. Page-setup answers become editing functions, like printer answers, where nullptr still means cancel. `printerRequests` and `fontRequests` record what each dialog started with.

The fakes should own a `FileShell` and point `shell` at it, which needs that header included. The callers of `choosePrinter` in the application must also change to read the current settings and apply them on acceptance, and that still needs a look. Tests should pin down several things. The dialog starts with the current settings. A cancel changes nothing. An accepted name that is installed becomes current, while an unknown name is ignored. Duplex and copies persist to the next dialog, and the font dialog starts from the current font.